When a project window holding an edited report is closed and the user answers Yes to "save changes?", nothing is written unless a save function was installed, and the window still closes, so the edits are lost. Yes should save the report back to the file it was read from, or ask where to save it if it came from no file. If that save fails or is cancelled, the window should stay open.

Right now CBbDoc_KV::SaveModified returns true on Yes whenever Saver() is unset, so closing a project window drops the user's edits without a word. The document doesn't do the saving itself; the window's report view does. So on Yes, with no save function set, I'll go through m_frame->ReportView() and call its OnSaveRtf. That means OnSaveRtf and OnSaveRtfAs have to return bool, so that a failed write or a cancelled save dialog stops the close. A project window's path is the module name, such as "顶板", until a report is read, so OnSaveRtf can only trust a path that contains '/'. Otherwise it falls back to the save dialog. If there's no frame or no view, I return false rather than pretend the save worked.

Once Yes really saves, any spurious "modified" flag becomes a problem. Clearing the view, loading a file and saving all need to reset the document's flag as well as the editor's. Otherwise 新增 and 计算, which empty the views, would leave a question behind. The tests should cover the Yes, No and Cancel answers, a report read from a file against one from no file, and a cancelled save dialog keeping the window open. In every case except a Yes for a report read from that file, the original file must be left untouched.